The "not connected" refusal on the run panel is written out by hand in every entry point: the jog press, reposition, the up and down buttons, move_by, run and speed. The bracketing of a single step with busy is repeated too. This makes the rule easy to let drift. Each action should keep refusing in exactly the same way, with the same message and prompt, through one shared path.

Today jog_press, reposition, and the Control handlers CmdUp_Click, CmdDown_Click, move_by, CmdRun_Click and CboSpeed_Click each check st.connected themselves. When it is false, each calls say with MessageKind::Refusal, motion::kNotConnected and kPrompt, then returns. The three step paths also set st.busy true, call motion_.step and set busy false again. That is duplicated logic. If one copy changes, the refusal becomes inconsistent. I am giving Motion a member, refused_unconnected, that returns true after telling the operator. Only Motion now names kNotConnected, so Control no longer needs motion_common.h. I am also adding an inline step_alone for the busy bracket. It lives beside step, whose comment says busy stays with the caller.

The order of checks must stay as it is in each handler. CboSpeed checks busy before connected. CmdUp validates its entry before it looks at busy. The helper must not fold busy in. Tests should pin down that every entry point, when disconnected, shows one refusal and sends nothing. They should also confirm busy is false again after an up or down step.